A CSV batch run can name a photo for each card, but it cannot say how that photo fills its frame. The single-card command line is gaining a choice of fit (face, centre or stretch) and a hand crop. Batch rows should be able to do the same through fit and crop columns. A row whose fit or crop is malformed should be rejected with a clear message rather than rendered wrongly.

Today the batch reader knows seven columns (name, sex, age, template, photo, date and file), listed in the Column enum and in kColumnNames. knownColumnsText builds the list of known columns shown in messages from kColumnNames. To add a column I append Fit and Crop before ColumnCount and add "fit" and "crop" to the name array, so the unknown-column message picks them up without further change. For parsing I follow the date pattern: an empty or whitespace-only field leaves the default in place. Otherwise parseFit must succeed or the row fails with "fit "…" is not" followed by fitNamesText(). parseCrop fills job.inputs.crop, and a failure reports that X,Y,W,H must be whole pixels with W and H at least 1. Reusing the parsers the command line uses keeps the two paths agreeing on spelling and limits.

Clamping a crop into the photo and fixing its proportions is left to the renderer, as the help text describes. Stretch ignores a crop there, so I don't reject that combination here. The header comment and the help text need the two columns documented. Tests should cover a batch row with each fit, a crop that renders, and bad fit and crop values giving the exact row error. They should also check that blank fields fall back to face with no crop.